The render program now keeps a picture's shape when it fits it into the template's frame. It puts black bars on the sides the picture leaves, and a standard-definition frame follows its template's 4:3 or 16:9. The timing tests feed it tiny 64x16 coded sources with no stated shape, so those sources are taken as 4:1 pictures and squeezed between bars. That breaks the reading of the eight picture-number bands in every frame. The test sources should fill the frames they render into, so the timing checks keep testing timing and nothing else.

MakeSource builds a 0.5 s (or 0.2 s) lossless clip at 64x16 whose pictures carry their number as eight white or black bands. For progressive cases it sets no aspect at all. With no stated sample aspect the renderer now takes the pixels as square, so a 64x16 picture is 4:1 and gets fitted with bars above and below. For the interlaced cases the picture is scaled to the frame's own size with flags=neighbor before tinterlace. ffmpeg's scale probably picks a sample aspect that preserves the old 4:1 display shape, so that source would be boxed too, even though the renderer fills the frame with a picture of the frame's own size.

I don't want to change the decoding side, which reads bands by position. It is simpler to make each source the shape of its frame. The progressive path gets a setdar with a new dar parameter, placed before size and interlace, defaulting to 16/9. The interlaced path gets setsar=1 after the scale, so the full-size picture states square pixels and fills the frame. There the shape is already right by size, so dar goes unused and the interlaced test passes an empty string.

In CheckRates the shape depends on the template. A name starting with "DVCPROHD" gets 16/9. Anything else is standard definition and gets 4/3, which is probably what the SD templates and the "Project Default" case in the rate tables expect, though I should check that no 16:9 DVCPRO50 template sits in those cases. Sources are cached by number, so the file name must now carry -hd or -sd. Otherwise a 4/3 source could be reused for an HD template in the same folder.

The renderer fills when the shape is within 3% of the frame's. An exact 16/9 or 4/3 stays well inside that, regardless of the HD or SD frames' exact pixel aspects. The tests should keep pinning what they already pin: which picture number each rendered frame shows, and which field comes first for interlaced templates. Now they run against sources that cover the whole frame.